The single-instance hand-over is fragile in two directions. A same-user process that connects to the instance socket and dribbles bytes slowly can keep the running instance busy, so the window and real second starts go unanswered. In the other direction, a second start pointed at a frozen first instance can wait for ever. The first instance should serve everyone while a slow peer is connected and drop that peer after one overall deadline. A second start facing a stuck first instance should end with an error. Separately, the window should offer moving, minimising, maximising and closing to the window manager, but not resizing.

The shell tests today cover closing to the tray and a second start that shows the window or quits. Nothing exercises the instance socket with a misbehaving client. The reader on the running instance probably blocks on, or keeps waiting for, a message that never ends. If that waiting is bounded per read instead of per message, a peer that sends one byte at a time keeps resetting it. So the behaviour I want is one deadline covering all of a hand-over's bytes, with the connection dropped at its end and a log line "dropped a hand-over that did not end in time". The loop must not be held while that runs. How the instance code achieves this still needs a look in the application sources.

To pin that down I write a TricklingPeer that connects over AF_UNIX to the runtime socket and sends a JSON hand-over one byte every 1.5 s from its own thread. I pace it with a condition variable rather than a sleep so the destructor can stop it at once and join. The send uses MSG_NOSIGNAL so a closed socket ends the thread instead of killing the test. I detect the instance closing its side by polling for POLLIN, because end-of-stream reads as readable. While it trickles, the test closes the window, expects "hidden", and runs a real second start, which must exit 0 within 20 s. It then expects "second instance 1 " and the window viewable again. Finally the slow peer must be closed within 20 s having sent fewer than 10 bytes, which is what rules out a per-byte timeout.

The opposite case is a second start facing a first instance that cannot answer. I freeze the first with SIGSTOP and run the second through /bin/sh with stderr folded into stdout so I can read its message. It must exit non-zero within 40 s, saying "did not take the hand-over within 10 s". After SIGCONT, the first instance holds a stale connection from a process that has already gone. It has to cope with that and still serve the next start, which must exit 0 and produce "second instance 1 ". The count there suggests the abandoned hand-over is probably not counted.

For the window functions, the hints I want are the Motif functions flag with move, minimise, maximise and close set and resize clear. Motif hints are the one way X11 has to say no resizing while staying maximisable; fixed min and max size hints would likely cost maximising. The test starts openbox and waits until _NET_SUPPORTING_WM_CHECK is set on the root. It reads _MOTIF_WM_HINTS as 32-bit items and checks _NET_WM_ALLOWED_ACTIONS includes close and minimise but not resize. It also checks the size stays 1000 by 550, and that iconifying makes the window unviewable while the app keeps running. Openbox refuses to maximise any window it may not resize, so I leave maximising unchecked and say so in a comment.

This needs more from XSession: atoms and cardinals property readers, wait_for_window_manager, request_iconify and request_maximized. find_window_of also has to look one level down, since under a window manager the client window sits inside a frame rather than directly under the root.

The new includes follow from the peer and the tests: poll, signal, sys/un, cstring for strncpy into sun_path, plus thread, mutex, condition_variable, atomic and algorithm for std::find. Timeouts are generous so the slow-peer and stuck-instance tests stay about behaviour, not timing.